Once "Analyze" is pressed on the report dashboard, the user cannot stop it. The "⏳ Analyzing Data..." label stays up until every started download answers, and with a slow site or a large account that can take a long time. The dashboard should give a way to stop a running analysis. The stop control should appear only while analysis runs. Stopping should end the wait right away and report that the analysis was cancelled. Any late answers should then be ignored.

Right now `ReportDashboardView::render` switches between the `analyze_` button and the `analyzing_` label based on `app.report_busy`, and nothing on the view lets the user leave that state. The update side already has, or is getting, a `report::Cancel` handler. It stops the pending Lichess and Chess.com report work, clears `report_busy` and sets "Analysis cancelled.", so what's missing here is the control that sends it. I'll add a red `cancel_` button next to the analyzing label in the actions row. It gets the object name "report_cancel" so tests can find it, it starts hidden, and it sends `report::Cancel{}` through the same `send` helper the other buttons use. In `render` its visibility follows `report_busy`, exactly like `analyzing_`. That means it appears and disappears with the waiting text, and I don't need any extra state. The Download Games forms get the same treatment, with a cancel button beside their waiting text, so the two screens behave alike.

The member needs declaring in the header. A view test should start with a busy, open report that has a pending Lichess download. It should check that the button is visible, click it, and wait for `report_busy` to drop. It should then check the status text and confirm the button is hidden after a re-render. The update tests cover which work gets cancelled and the case of a cancel with nothing running.